Reading a calendar that holds a recurring event whose RRULE ends on an UNTIL date never finishes. The reading hangs on that series. Series that end on a date are the commonest kind, so they must be read, and each must end where its UNTIL says.

The span computation walks the master component's RRULE properties with i_cal_component_get_first_property and, probably, its next-property counterpart. For each rule that has an UNTIL, it widens hi using toTime with the zone from tzidOf(master, I_CAL_DTSTART_PROPERTY). That lookup reads DTSTART through the same component, and the component has only one property cursor. Each UNTIL rule therefore moves the cursor off the RRULE, and the walk over the rules restarts from wherever DTSTART left it, forever. Rules with no UNTIL, or a null UNTIL, skip the lookup, which is why only dated series hang.

The DTSTART zone does not change between rules, so I read it once into a const string before the loop and pass that value in. This is simpler than saving and restoring the cursor or collecting the rules first. Any other property lookup inside such a walk would cause the same trouble, so I leave a comment saying so. A test should import series with a UTC UNTIL on a zoned start, a DATE UNTIL on an all-day series, and a floating UNTIL. It should check that each one is read, is shown on its last day, and is gone after every end.